The command line is too rigid for everyday shell use. Options must be spelled out in full, one per word: `-rk2` and `--at=3` are rejected, and so is an unambiguous abbreviation of a long option. Only one input file is accepted, and results can only go to standard output with LF or CR LF breaks. Users want bundled short flags, `=` values and unique prefixes, with a clear error for an ambiguous prefix. They also want several input files read in turn, `-o/--output FILE`, `-i/--in-place` to rewrite each file, and `-z/--null` for NUL-ended records. Conflicting choices should get clear usage errors.

Today `FindOption` takes a plain vector of `OptionSpec` and matches a word only when it is exactly a two-character short name or exactly a long name. `TakeOptions` then walks the words one at a time. It looks each word up first among the command's options and then, for a real command line, among `ToolOptions()`. The only tool option is `--crlf`, and it is handled as a special case that sets a `bool`. `Check` fills a single `std::string` input. So there is no bundling, no `=` syntax, no prefixes, and no way to carry a tool option that takes a value.

I want a separate pass that rewrites the words so that every option stands alone before `TakeOptions` runs: `--at=3` becomes `--at` `3`, and `-rk2` becomes `-r` `-k` `2`. The existing loop could absorb all this, but it would tangle the splitting with value counting and slot filling. A normalising step keeps the main loop nearly as it is. Before the words are split, I can also merge command and tool options into one list of pointers. `FindOption` works over that list and gains unique-prefix matching. An exact name wins before any prefix, and several candidates raise an error that lists their names. Each tool option's values go into a `ToolValues` map keyed by name. I tell tool options from command options by checking whether `entry().option(name)` returns the same pointer. That drops the crlf special case. Error messages must now use `option->name`, not the typed word, because the word may be only a prefix.

The splitting pass has edge cases. Values owed to the previous option must be copied untouched, so `-t -` and `--separator -x` keep their values. A digit after the dash still means a negative number. Everything from `--` onward passes through as it is. In a bundle, a short option that takes a value ends the bundle, and the rest of the word becomes its value. An unknown letter in a bundle is an error right away. `--flag=x` on a known option that takes no value is an error. An unknown long name is left for `TakeOptions` to report. Because command options come first in the list, a command's short letter would shadow `-o`, `-i` or `-z`. I should probably check the catalogue for any clash.

For several inputs, the extra plain arguments count as more files only when the input slot is the last slot. Commands that read further lists after the input keep their old "unexpected argument" error. An empty name among the extra files follows the same empty-name rule as the first. More than one `-` is rejected, since standard input can be read only once. Check now fills a vector in which `-` becomes the empty string. `ParseCommandLine` fills in one empty entry, meaning standard input, when no file is given.

`ParseCommandLine` also builds the new fields of `CommandLine` from the tool values. It rejects `--null` together with `--crlf`, `--in-place` together with `--output`, an empty `--output` name, `--in-place` on an entry where `WorksInPlace` is false, and `--in-place` on standard input. Other parts must change with it. `ToolOptions` gains the new entries. The usage text marks a trailing input with `...`. Per-command help lists short names, and the run code needs to read several files and write to a held text or a file.

Tests should cover bundles that end in a value, `=` on long options and on flags, unique and ambiguous prefixes (checking the candidate list in the message), an exact name that is also a prefix of another name, negative numbers and `--`, values that start with a dash, several files versus a trailing list argument, `-` given twice, and each conflict error message.